The command-line tool only understands catalogue commands, so any archive operation is rejected with "Unknown command". Users need to run archive commands from the CLI, alongside the catalogue ones, and see them documented in the usage text.

Right now RunCli parses the arguments, works out the data folder from args.DataDir or DefaultDataFolder(), and hands everything to RunCatalogueCommand. A non-negative return is the exit code. A negative one means the command was not recognised, and RunCli throws UsageError. UsageText appends only CatalogueCommandsUsage() under a "Catalogue:" heading. Archive commands therefore have no way in. I want to add them as a separate command group in its own module, with the same signature and the same negative-means-not-mine convention. That keeps RunCli a thin dispatcher, and the catalogue code stays free of archive concerns.

The dispatch becomes a chain. I try catalogue first. If it returns a negative code I try the archive runner, and only if both decline do I raise the unknown-command error. This means command names must not overlap between the groups, because catalogue would win. The usage text gains an "Archive:" section after the catalogue one. Tests should check that an archive command reaches its handler and that catalogue commands still work. They should also check that an unknown word still gives "Unknown command" and that the help output lists both sections.